The document history now records every added, edited and deleted row, but no stock report shows those changes. A DocumentChanges.rpt report should ship with the others, and the print file picker test needs to expect it so the picker still lists and selects reports correctly.

The data layer now records history in several places. RowAppender records each appended row, and RecordSet::writeBuffer records inserts and updates, reading the row's stored values first for an update. RecordSet::deleteCurrent keeps a deleted row's last values. Users need a report to print that history, so I am adding DocumentChanges.rpt beside DocumentCards.rpt, DocumentList.rpt and the rest. TstPrintSupervisor::filePicker lists the expected report names in picker order, so the new name goes between DocumentCards.rpt and DocumentList.rpt.

That insertion moves every later entry down one row. The test sets the current row to 0 and steps with Key_Down before pressing Ok. Two presses used to land on DocumentLoans.rpt and would now land on DocumentList.rpt. I could rewrite the later checks against the new target. I prefer a third Key_Down, so the same report is chosen and the checks that follow stay as they are. The test should still pin down the full sorted list, including documentsales.RPT and the long name, and the warning above 50 entries.